Pressing Ctrl+C during a batch conversion does not end it cleanly. The run does not stop, the output file that was being written is left half-finished, and the last line does not say what was left undone. An interrupted run should stop, remove the unfinished output, and say in one last line which output was not written and how many images were not converted.

Today ConvertImages walks the image list and stops early only for a full disk, then prints the "N images: …" summary. It never checks for an interruption. I'll poll Interrupted() before each image and again after each one finishes. When it is set, I record how many images are left and break. Instead of the summary, I print one line from a new InterruptedText(images_left), which names the unwritten output (from UnwrittenOutputs) and gives a count only when it is not zero. The count after an image needs care. An image that failed because of the interruption still counts as not converted, which is why the count adds one when the status is not kExitOk. The header comment on ConvertImages has to describe this last line, and InterruptedText gets its own declaration. I'm also moving the ImagesInFolder declaration out of this header, since the folder scanning probably belongs in image_folders.h now.

Elsewhere, the console reporter should hide errors once the run is interrupted, and the usage text should mention that Ctrl+C ends the run with 130. Tests should pin down the count in both places the check happens, including a failed last image. They should also check the exact wording with a zero count and with a plural count.